A few source lines run past the project's line-length limit. One is the startup log call in Supervisor::configure, where the format string and its first arguments share one long line. Another is the discovery query builder. They should be rewrapped to fit the limit without changing runtime behaviour, so the code reads cleanly and passes formatting checks.

In Supervisor::configure, the startup call to logger_.log at LogLevel::kStartStop carries the "TavikServer(%s) Started USB_SPOOL:%s  NET_SPOOL:%s  NET_SDK: %s(%s,%s)" format string. The same line also holds kProtocolName and the first two onOff arguments, so it overflows. The client's buildDiscoveryQuery has a similar overlong concatenation. The cause is purely layout. Nothing is wrong with what either line produces.

I am going to leave the format string as one literal on its own line and move the arguments to a continuation line aligned with it. I will not split the literal into adjacent pieces, because keeping it whole keeps it easy to grep and guards against a typo in the double spaces. Argument order must stay kProtocolName, usb_spool, net_spool, then net_sdk, then the SSL/TCP and AUTH choices, so that they still match the six %s slots. For buildDiscoveryQuery, I break before the trailing " 0" and keep the concatenation order. No new behaviour needs testing. Existing tests that check the logged startup text and the encoded query bytes should pass unchanged, and a formatter check should come back clean.